The reset warning's four-answer box runs the reset only when OK is clicked. Clicking Yes, which also plainly means go ahead, does nothing. The netmonitor warning uses a different rule, so No still runs it. Every such warning should proceed on Yes or OK and stop on No or Cancel, so that each answer means the same thing everywhere.

Right now `MainPage::ConfirmReset` compares the result of `AskFourAnswers` to `wxOK` and nothing else. A user who clicks Yes on "PHONE IS GOING TO BE RESET! ARE YOU SURE?" gets no reset and no explanation. The netmonitor warning on the advanced page has the opposite problem: it runs on anything but `wxCANCEL`, so No runs it too. Patching the reset check with an inline `== wxOK || == wxYES` would fix that one call but leave the two warnings free to drift apart again. I'd rather have one shared predicate, `GoesOn`, probably declared next to `AskFourAnswers` in the four-answer box header, and have both `ConfirmReset` and `NetMonitor` use it.

`ResetSettings` and the phone reset handler both go through `ConfirmReset`, so they change together. The old test that allowed only OK has to be replaced. For both reset buttons, the new test should check that Yes and OK run the expected line, and that No and Cancel leave the emptied pane and the last command as they were. The netmonitor warning needs the same four answers checked.